Reading a file fails without saying why, so users get no explanation when a document will not open. Saving to a path whose links lead round in a circle quietly puts a new file in place of the link. Reads should report a reason, and such saves should be refused.

Today readRegularFile returns an empty optional for every failure: missing, no permission, a folder, a device or a broken link. The caller cannot tell the user anything. On the save side, refusedTarget takes a target that QFileInfo says does not exist as fine. A circle of links does not "exist" either, so the save probably goes ahead and replaces the link with a regular file. I would make readFile the system-specific call and have it return a ReadResult with a ReadFailure. I keep readRegularFile as a thin wrapper so its present callers keep working, and add failureText so the reasons can be shown. The header comment then names readFile.

The circle check also differs per system, so linksInACircle belongs in this header. On POSIX it is stat failing with ELOOP. On Windows, GetFileAttributesW does not follow links, so it has to open the path with FILE_FLAG_BACKUP_SEMANTICS and look for ERROR_CANT_RESOLVE_FILENAME. A dangling link must stay allowed for saving, so a new file is made through it. When reading, the same case gives BrokenLink. On Windows, a folder has to be judged from its attributes before opening, because opening it reports "access denied". Tests should check that saving to a two-link circle returns NotAFile and leaves the links in place. Reads should give LinkLoop for a circle, BrokenLink for a dangling link, Missing for a missing file and FolderInTheWay for a folder.